A number box showing its widest values, such as -99 or a three-digit 100, has its caption drawn wrong in a small box. The digits or the minus sign can get clipped, or they run over the dark border. The whole caption, sign included, should fit inside the border so the value reads correctly at a glance.

The test I am writing sizes a TBrevNumber at 17 by 16 and sets the minimum to -99. It then tries the two widest captions, -99 and 100, raising the maximum to 100 for the second. For each one it grabs the widget as an image. Every pixel on the one-pixel outer edge must stay dark, with a grey level under 64. Bright pixels inside, over 128, count as ink. The leftmost ink has to fall in the left third of the image and the rightmost in the right third. That check catches captions that are cut off or pushed to one side, including a dropped minus sign, and not only ones that spill onto the border. A border failure message gives the value and the pixel position, so I can tell which caption broke.

The fix itself is in the number control's painting: it should shrink or fit the text to the space inside the border. I still need to look at how the caption is laid out there. Probably it uses a fixed font size that is too wide at this box size.